The comment on the screen-loading helper no longer matches the intended order. It says other screens load in the order the page first reads them, with the design conditions after. It should give the real order, say why loading screens before a writer runs is harmless, and explain why loading dialogs changes nothing. The small step adapter should also carry a one-line note on its purpose.

`loadScreens` folds `p.form<Screens>()` over its template arguments, so screens are created in exactly the order each page entry lists them. The current comment gives that order as the named screen, then other screens in first-read order, then the design conditions. That is not the rule I want entries to follow. The order I want is the named screen first, since its load step runs as it did when the procedure ran, then any other screen whose controls the page reads, then the dialogs, and the design conditions last, matching how the page titles always loaded them. The comment should also say why preloading is harmless at all: a writer only reads. It should also give the real reason the dialogs are inert: they have no load step and read as nothing chosen when fresh.

This is only a comment change here. The page entries' argument lists probably need a look to confirm they follow this order. A useful test is that each writer's output is the same whether its screens are preloaded or not, and that a fresh dialog reads as nothing chosen. `only` also gets a one-line note saying it adapts a step that does not need the surface.